When Corvane sends commands of its own, such as marking the room the character arrives in, the world's answers land on the player's screen and in the log as clutter the player never asked for. Those answers should be kept out of the output and log. Separately, other features, such as name completion, need to see each line that is actually shown to the player.

Today LineProcessor::completeLine decides whether a finished line is shown only through the list/tag-mode path, where the classifier gets the line. Nothing knows which lines answer commands the client sent itself. The sender is about to own the record of such answers and send those commands, so the processor needs a pointer to that record (nullable, since not every setup has one). The check belongs before classification: a line counts only if it ended with CR, answers are awaited (waiting()), and hides() claims the text. The processor then clears the text and spans and doesn't show it. Because showLine writes to the log after drawing, a hidden line never reaches the log either. Filtering in the view or the log writer would be too late and would miss one of the two.

I'm also adding a lineShown hook, called in showLine after the output gets the line and before the log write, so the client can learn names from shown text. Tests should pin down three things. A partial line (no CR) is never hidden. Nothing is hidden when no answers are pending. A hidden line fires neither lineShown nor the log.